The mesh benchmark's header says that exactly one run in 16 is timed by the time-stamp counter. Runs are to be picked at random so the figure is not skewed by any regular pattern in the mesh's work. The description should then say that about one run in 16 is timed, drawn at random.

The header comment of this benchmark says the interpreter's per-instruction time inside the mesh comes from one run in 16. A fixed stride like that can line up with something periodic in the mesh, such as the 100 ms timer hook or the once-a-second mcastRpc, and then the timed runs are not representative. So the sampling code, which I still need to find, is switching to a random draw with an average rate of one in 16. That makes "one run in 16" inexact, and the comment should read "about one run in 16, drawn at random". The rest of the description stays the same: subtracting the cost of reading the counter, reporting processor time, and comparing against sim_loop.py and BM_InterpreterInProcess.

I would rather state the approximation in the comment than imply an exact count. A test, or a check in the benchmark itself, should confirm two things: the share of timed runs comes out close to 1/16, and the draw is not correlated with run index. Seeding the draw would keep the results reproducible.